The preferences store repeats small pieces of logic that its sibling stores (profiles, per-profile buckets) also carry: turning the clock into an epoch-millisecond stamp, writing a JSON value as compact bytes, reading the removed-addon tombstone map, watching the cloud key-value store for outside changes, and trimming debrid tokens. Each copy can drift from the others, and the token trimming alone appears three times in this file. The stores should share one definition of each, with no visible change in what gets stored, synced or reported. That keeps the stores consistent and easier to change.

Today PrefsStore has a private nowMs() that converts m_clock.wallNow() to milliseconds. ProfileStore and ProfileBucketStore each have the same function. A local bytesOf() dumps JSON into a QByteArray, and ProfileStore::persistLocal does the same inline. The constructor parses kRemovedAddons by hand: it parses with nlohmann, calls recordjson::requireObject, and converts each value with recordjson::toInt64. Any json exception marks the key unreadable. persistRemovedAddons builds the object by hand as well. Addon cloud sync runs through observeAddonCloud(). That function connects once to changedExternally, defers mergeAddonCloud through a zero-delay QTimer::singleShot, and calls m_cloud.synchronize(). Disabling sync disconnects m_addonKvsObserver. ProfileBucketStore::followCloud repeats that pattern almost line for line.

This is duplication, not a bug, but the copies are already small forks of one behaviour. I want one definition per concern. The time stamp becomes plat::epochMs(clock), an inline next to Clock, so any store that holds a clock can use it without a member. JSON bytes become ProfileSync::jsonBytes, and encode() now routes through it. The tombstone read becomes ProfileSync::decodeTimes, which returns an optional map. The cloud observation becomes a small watch member, m_addonCloudWatch, with start(cloud, owner, callback) and stop(). For tokens, a file-local trimmedToken() returns nullopt for a missing or whitespace-only value. assignToken, the legacy-migration branch of loadSecrets, and debridCredentials all call it.

I could have left decoding generic and called decode<std::int64_t>. Plain get<int64_t> may accept values that toInt64 treats differently, though, so I give decodeTimes a stated rule: a time must be an integral number. It still needs a check that decodeTimes matches what toInt64 accepted before, or stored tombstones with fractional values would suddenly mark the key unreadable. A non-object payload used to throw from requireObject and mark the key unreadable. decodeTimes returns nullopt for it, and that maps to the same unreadable state. ProfileStore's cloudTombstones returned an empty map for a non-object, which also fits the nullopt path there.

The watch member has to keep the exact semantics of the hand-written code. A second start while already watching must not connect twice, or the merge would run twice per change. The merge must still be deferred to the next event-loop turn, not run inside the signal. start must still call synchronize(). stop must be harmless when nothing is connected. I'll check the watch's implementation against those four points before relying on it, because ProfileStore and ProfileBucketStore move onto it at the same time. For tokens, the legacy path used to call trimmed() twice. It now trims once with the same result. token itself still takes the untrimmed legacy value, and I'm not changing that here.

With those in place, <QTimer> and <chrono> drop out of this file, along with bytesOf, nowMs and observeAddonCloud. The header loses the nowMs and observeAddonCloud declarations and the m_addonKvsObserver connection, and gains the watch member. Unless something else still uses the RecordJson include, it may also be unnecessary now and is worth checking. upsertAddon, setAddonEnabled and removeAddon stamp with plat::epochMs(m_clock). writeInstalledAddons uses jsonBytes. persistRemovedAddons uses encode, which keeps the same object-of-integers shape.

Tests should pin the observable behaviour. Removed-addon tombstones should round-trip through defaults. A non-object or non-integral payload should mark kRemovedAddons unreadable. Stamps should come from a FakeClock's wall time. A whitespace-only token should clear the stored secret, and debridCredentials should skip blank tokens and return trimmed ones. Enabling addon sync twice should produce one merge per external change. After disabling, external changes should trigger no merge.